Each column's getter and setter is stamped out as a template per member of DownloadRow. This is a lot of type-trait machinery for four member types, and it is hard to read and extend. The column table should name the member it reads and writes directly. History CSV and JSON export must keep producing the same output.

Right now every column carries an Access struct. That struct holds function pointers made from the templates Get<Member> and Set<Member>, plus a Holds tag from HoldsOf. Each branches on the member type with if constexpr. HistoryJson and HistoryCsv call c->access.get(r). Shown and ReadBack test access.get != nullptr to find the columns that a row holds. RowValues and RowFromValues go through get and set as well. I'd rather store a variant of pointers-to-member, with monostate for "no row holds it". Then there is one plain Get and one plain Set that dispatch with get_if. It costs a runtime branch instead of a template instantiation per column, but it drops type_traits and makes the table obvious.

In the export code, c->access.get(r) becomes detail::Get(*c, r). The nullptr checks become member.index() != 0. The conversions must stay the same. An optional<int> with no value gives monostate, and one with a value widens to int64_t. Outcome goes through OutcomeName and ParseOutcome, and an unknown name still makes Set return false. Missing values fall back to an empty string or 0. Whatever uses Holds still needs a look. Tests should pin round-tripping a row through RowValues and RowFromValues, an empty optional exporting as null, and rejection of an unknown outcome.